When two windows of the text resource editor have the same language file open, the second one's save is silently overwritten by a later save from the first. The same happens if another program changes the file after it was opened. Before saving over a file that has changed on disk since this window opened or last saved it, the editor should ask "Do you want to overwrite it?". The question's title is "Text Resource Editor" and it names the path. On No, the file on disk stays as it is and the window keeps its unsaved edit. On Yes, the window's document is written and is no longer modified.

Today a save in the resource editor goes through the file dialog and the usual "already exists, replace?" question, then writes the document. Nothing checks whether the file on disk still matches what this window loaded or last wrote. Two frmResEditor windows on one file therefore race, and the last save wins with no warning. Other editors get the same guard at the same time: the TXT editor, with the title "DIV Avuruz", and the galaxy editor, with "Ruvaze Rezivo". All of them use the identical message text, "has been changed since it was opened or last saved in this window.\n\nDo you want to overwrite it?". I want the resource editor to match that wording exactly, with its own title.

The check belongs after the replace question and before the write. Asking only at open time is not enough, because the conflict appears later. Relying on the replace question is not enough either, because that question is asked for every existing file. So the window needs to remember what was on disk when it loaded or last saved the file, and compare that against the disk at save time. After a successful save, the remembered state has to be refreshed. Otherwise the window's next save would see its own write as a foreign change. I still need to check how the other editors record that state, so all three behave the same.

Edge cases. Answering No must leave Document().Modified() true, so the edit is not lost and can be saved again. A second save answered Yes must write the document and clear the modified flag. The first window's own earlier saves must never trigger the question.

The test opens two windows on one file. It edits the first text in the second window and saves it, answering Yes to replace, then checks the file now holds "Falcon". It then edits the first window to "Eagle" and saves, answering Yes then No. It expects the changed-file message with the path, the "Text Resource Editor" title, the file still holding Falcon, and the window still modified. A final save answered Yes, Yes must write Eagle, clear the modified flag, and leave exactly five messages told in total.